The line run writes its merged event stream through its own output class, which duplicates the shared event line queue. I want the run to use the shared queue, but today the queue cannot do two things the run needs. Its end-of-run wait for a slow reader always runs to its full limit, so a second Ctrl-C still has to sit through it. And there is no shared way to tell a forwarded child line's kind (progress, status, final or other) from its event name. Both are needed so the run keeps its behaviour while the duplicate goes away.

At present `EventLineQueue::Finish()` writes what fits and then loops while lines are queued and the descriptor has not failed. Each pass waits on `WaitWritable` for whatever time is left of `limits_.finishWaitMs`, then writes again. When time runs out it reports "the reader took none of the last N events within" followed by the duration. Nothing can cut that wait short. The run's own output class took the wait time and a stop predicate, and the run passes one that checks `platform::TakeInterrupts()`. Moving the run onto the queue means the queue has to accept that predicate.

I plan to keep the plain `Finish()` and add an overload that takes a `std::function<bool()>`. The plain form calls the overload with an empty function. The loop asks the predicate before each wait. If the predicate is present, no single wait is longer than a short check interval, so a stuck reader cannot hold off a second interrupt for the whole limit. The wait time stays in `Limits`, where the run already sets it with `kLastEventsWaitMs`, so it is not passed to `Finish` as the old class did. When the predicate ends the wait, the diagnostic has to say so and not claim the full limit passed. It should read "before the wait was interrupted" in place of "within …". Without a predicate the old wording and timing stay the same.

For classification, the run forwards whole NDJSON lines from child processes and needs their kind before calling `Push`. I want a free function that reads the `"event"` member's name wherever it stands in the object. Parsing the JSON fully would be heavier than needed. A plain search for the quoted key followed by a colon and an opening quote is enough, because inside a JSON string every quote is escaped. So text like `\"event\":\"result\"` within a string value cannot match the unescaped pattern. The name is compared whole, up to its closing quote. That makes `progressive` Other, not Progress. `result` and `exit` are Final, `status` is Status, and a line that is not an event at all is Other. The header also gets a `Flush()`, so a caller with nothing new to push can still drain what the reader will take.

Edge cases to watch: the predicate should be asked a predictable number of times. In the test the predicate turns true on its second call and the wait limit is ten minutes. The test shows the wait ends early, both lines are still queued, and the interrupted wording appears. A reader that closes its end is the other case. Writing fails with a broken pipe, and that should be reported exactly once. Afterwards nothing more is written and nothing waited for, and the queue ends up empty. I expect the current failure path already behaves this way, but the test pins it down. It also relies on SIGPIPE being ignored in the test process, which still needs a look.

Elsewhere, the line run drops `line_run_events.h` and the non-blocking outlet wrapper. `MakeEventsOutput` builds an `EventLineQueue` with `kQueuedEventBytes` and `kLastEventsWaitMs`, and that constant becomes `uint32_t` to match `Limits`. The end of the run calls `Finish` with just the interrupt predicate. The run's forwarding code should use the new classifier in place of whatever the old class did; that part still needs checking.

The tests are a table for the bounded wait, one row timing out and one row interrupted. They check the number of predicate calls, the queued count and the exact diagnostic. There is a broken-pipe test, and a table of classification cases covering member order, long preceding members, a near-miss name, escaped names inside text, and non-JSON lines.